Several kinds of real PDFs read wrongly or far too slowly. In hybrid files whose table marks compressed objects free, as the PDF reference's own example does, those objects come back null. Files with thousands of incremental updates hit a section-count limit. A large object shared by many items is parsed again on every reference until the parsing budget runs out. Wrong object-stream index hints cost a linear scan on every lookup. All of these should read correctly and at proportionate cost, while hostile structures still end with a limit fault.

Today CrossReference::Read reads the table first and then the /XRefStm stream beneath it. A table entry therefore wins for any object number it mentions, including a free one. That is backwards for the common hybrid layout. The table there lists compressed objects as "0000000000 65535 f" so that older readers skip them, and the stream says where they really are. Because the free entry shadows the stream, object 3 in my test resolves to null. The fix is to have ReadSection hand back the numbers the table frees instead of applying them at once. The stream's entries then go in, and only after that are the free entries added. The table's in-use objects still lie above the stream's, and newer sections still lie above older ones whatever their form.

The same function stops each file at kMaxXrefSections through countSection. A counter does not match the real cost. A long honest chain of updates is cheap per section, while sections that start inside another's trailer can make each read reparse the same bytes. I'm replacing the count with a budget of bytes read across all sections. ChargeSection charges against a limit of kXrefBytesPerFileByte times the window size plus kXrefBytesBeyondFileSize. That lets a 5000-update chain through and stops the nested case early.

In FileObjectSource::Fetch, every resolve parses the object from the file again. An action or destination that hundreds of outline items share is re-parsed each time and charged each time. I'm adding keptObjects, guarded by a minimum size, kKeptObjectMinBytes, because small objects are cheap to reparse. An object is kept only on its second fetch, and the total is capped by kKeptObjectBytes. Past that cap an object is parsed again and charged, so the document's parsing budget still ends a hostile file. Missing and free objects return null without being kept.

FetchFromStream treats the index as a hint but falls back to a linear scan of the header. With every hint wrong, that is quadratic. I'm building a positions map on the stream the first time a hint misses, so LoadObjectStream now has to return a mutable ObjectStream reference. A number absent from the header is still reported as damage. Object-stream caching also needs a look. Items in one stream and their titles in another, read alternately, should not evict each other when each is large relative to the cache.

The old hybrid test becomes a table of cases: compressed objects marked free, compressed objects left out of the table, and a newer plain table freeing object 3, which must stay null. A further case has a newer hybrid section whose table marks object 2 free while its stream compresses a new version of it, above an older plain table. LongChainsOfSectionsAreRead builds 5000 updates and expects the last value. OverlappingSectionsMeetTheBudget nests 20000 trailers, each /Prev landing inside the previous one's string, and expects kLimit.

LargeObjectsReadAgainAreParsedOnce creates just enough 12 MiB objects to exceed kKeptObjectBytes. It reads all but the last repeatedly without hitting the parsing limit, then expects the last, unkept one to fail with kLimit. ObjectStreamsReadInTurnAreInflatedOnce alternates between two padded streams across 200 items. WrongObjectStreamHintsStillFindTheObjects reverses every hint over 300 objects and expects an entry pointing into a stream that lacks it to be kDamaged.